The device emulator can stall a login or send pure garbage after it, but it cannot act as two common broken devices. One keeps valid packet framing while its record contents are nonsense. The other sits on a slow link that trickles bytes out. Client code needs both to test its recovery. The first should be switchable at run time so a test can heal it, and each should be selectable from the command line.

Today EmulatorOptions has stallLogin and garbageAfterLogin. The garbage fault breaks framing outright, so a client only exercises its resync path. The two remaining failure modes need separate knobs. scrambleAfterLogin is a flag that keeps each packet's length and sequence number and fills the records with random bytes. It also needs a runtime switch, an atomic in EmulatorState seeded from the option, so a test can turn it off and check that real frames return. slowPieceBytes, where 0 means off, and slowPieceIntervalMs, with a default of 1000, split every write after the login into pieces. The login reply itself must stay intact, so the session needs a loginAnswered_ marker, and all sends should go through one write helper.

The parser needs --scramble-after-login as a flag, plus --slow-after-login and --slow-interval with bounded values, and the help text needs matching entries. Tests should pin down several things. The login reply must be intact. Sequence numbers must keep counting up by one. Frame records should almost never appear while scrambled, and they should return after healing, reading past the buffered backlog. A fault event must be emitted. A piecewise frame must reassemble larger than one piece.